When a group is selected under "Select Group Only" and the user removes loci (for example the monomorphic ones), the program first brings back the whole data set and drops the selection. The loci are then judged over every individual rather than over the group the user is looking at. A locus that is monomorphic only within the group is therefore never removed. Locus removal should work on the selected group: the loci are judged within it, and the same loci are removed from the whole data set kept aside. Removing individuals while a group is selected should be refused with a message that names the group.

Today the shared removal path calls EndSelection before RemoveUnits for both dimensions. Any group selection is undone first, and the criterion is then applied to the whole matrix. The existing test ReplacingCommandsEndTheSelection even lists "Remove Loci... > Monomorphic Presences" among the commands that restore the whole data. For loci this is wrong, because the user chose a group precisely so that the loci would be judged within it.

In this file I plan a routine that removes loci of the current view. When CurrentGroup is 0 it just delegates to RemoveUnits. Otherwise it counts units over ViewOf(d) for Dimension::Loci and checks the c1+c0+c9 == other invariant, reporting "Data matrix error." as RemoveUnits presumably does. It marks removed loci with the criterion, then rebuilds DataMatrix and FullMatrix with a small helper that copies, for each kept locus, its block of n individual values, since the matrix is laid out locus by locus. LocusLabels and LocusCount follow.

Before any of that I check that FullMatrix holds FullIndivCount×L entries and DataMatrix holds IndivCount×L. If either is off, the reserve does not fit, and I report an error naming the group rather than cut the matrices by mismatched strides. Naming the group needs a helper that gives GroupList[g].Name, falls back to "number g" when the index runs past the list, and returns empty for group 0. The command file can reuse it.

I'm not taking the simpler route of ending the selection, removing, and reselecting. That would judge loci over all individuals again. Individuals are a different case: removing them inside a group would leave the group's members and the reserve disagreeing. So the command file refuses them under a group, and it still ends the selection for the individual path, because a locus-set reserve also holds those individuals.

Labels are rebuilt only up to LocusLabels' size, in case it is short. The LociFullMatrix reserve of an applied locus set still needs a look. Tests should cover a locus monomorphic only within Pop1 (OTU1 and OTU3 in the 110/000/011/1?1 fixture). Removing it inside the group, then returning to AllData, should leave all four individuals with Locus1 and Locus3 and a consistent data set. The tests should also cover that Monomorphic Presences leaves the replacing-commands list, and that removing individuals under a group is refused.